When a dict passed into the bindings holds values whose conversion runs Python code (__float__, __index__), that code can mutate the dict while the converter is still walking it. The walk uses borrowed pointers that can dangle. Converting such dicts should never touch freed objects. A dict whose size changes mid-walk should raise a clear RuntimeError instead.

Every dict-consuming converter walks with PyDict_Next and uses the borrowed key and item pointers directly. This covers JSON field values, sparse vectors, extra_params, filters and doc maps. Calls such as PyFloat_AsDouble or arg_u32 on an item can invoke user __float__/__index__. That code may delete or replace entries, which drops the last reference to the key or item we are still holding. Only py_to_json_at checks the size, and it raises ValueError. The others check nothing. Instead of patching each loop, I'll put one template helper in this header. It borrows strong references to key and value before calling the callback. Afterwards it compares PyDict_GET_SIZE against the starting size and raises RuntimeError, which matches Python's own iteration error.

Callers switch to lambdas. A few now convert the key to UTF-8 before converting the value, so the key string is taken before any value conversion runs. read_number_sequence has the same hazard with the cached fast items array. It should re-check the size and hold each element. Tests should cover a __float__ that clears or shrinks the dict or list and expect RuntimeError with no crash. They should also cover the py_to_json_at case now raising RuntimeError instead of ValueError.